Choosing the SChannel (platform) I/O handler currently fails with "The platform TLS provider is not available in this program" unless a program registers its own provider first. SChannel should work out of the box, honouring its options such as the cipher list, so HTTPS runs over either provider.

Right now PlatformProvider() holds an empty std::function. When options select iohSChannel, NewClientTLSContext checks for an empty factory and throws EzorTLSError. The only way to get a platform context is for a caller to install one through SetPlatformTLSProvider, so plain users of TzorIdHTTP or the REST client with SChannel just get an error. My fix is to make the built-in SChannel factory, NewSChannelClientContext, the static's initial value. I also want SetPlatformTLSProvider(nullptr) to restore that built-in rather than leave the slot empty, so the empty check and its throw can go. A custom provider can still override it, which the existing test relies on. The header comment needs rewording, and the SChannel store enums probably move to the SChannel certificate header.

This test currently expects a throw. Instead it should set a cipher list on SChannel_Options and build a context. It should then assert that the context exists, that Settings().Version is tls1_2, and that CipherList comes through unchanged. The HTTPS network tests should be parameterised over both providers.